The Blocks table has no way to transform the coordinates of the selected blocks, and no way to pull the blocks of another data file into the current model. Users need both so they can reposition geometry and reuse existing models without rebuilding blocks by hand.

Today the Blocks view handles insert, delete, copy, move, switch-select and deselect, and cycles a block's kind and shape by a click. I'm adding two handlers to CBlockView: OnTransform and OnInsertFile. They will be routed from ID_TRANSFORM_COORDINATES and ID_INSERT_FILE in the view's command table. The view should stay thin, showing a dialog and calling the engine's editing functions. I'm not putting geometry logic into the view. The header comment also needs to list the two new commands.

Transform acts on the selected blocks, or on the focused block when none are selected. It returns early when the focus row is out of range. An STL block asks the user for a file to save to. If that save is cancelled, or undo is suspended, the edit is committed without an undo record.

Insert File reads a .pvn file and places its blocks before the focused block, or at index 0 when there is no focus. The inserted blocks become the selection. A failed read leaves the model unchanged and only reports the refusal.

Tests should cover:
- the undo handling for a cancelled STL save
- insertion position with and without a focused block
- a failed file read leaving the model untouched